The record readers and writers for settings, name lists, prizes and draw progress display their own error boxes. Every caller therefore has to pass in the message service and an owner window, even tests and code paths that only want to know whether the operation worked. The progress reader also pushes what it reads straight into the running draw. Their names are inconsistent, with some capitalised and some not. I want each file operation to report its outcome back to the caller, so the caller decides whether and where to show it. The names should follow one convention.

Today `readSettings` calls each loader with `messages` and `nullptr`. Each loader shows its own failure and keeps that record's defaults. `loadProgress` is also given `m_controller->run()`, so restoring a saved draw happens inside the file code. The names mix `loadPrizes` with `LoadMusicSettings`, `LoadWindowedSettings` and `SaveWindowedSettings`. `ShowController::saveProgress` needs the error as text rather than a box, so it relies on a separate `kelvora::saveProgress` overload with an `errorText` out-parameter. Tests also have to supply a message box just to call `LoadWindowedSettings`. The root problem is that the file I/O is tied to the UI.

My plan is for every loader and saver to return a `FileResult`. It converts to bool and `messageText` can turn it into text. One helper, `showFileResult(messages, owner, result)`, displays a failure where a caller wants that. I considered adding a "quiet" flag, or more out-parameter overloads, next to the existing message-box parameters. I rejected both because they would keep the UI dependency in every signature and double the API. `loadProgress` will fill a `std::optional<DrawProgress>`, and `readSettings` will call `run().resume` only when a value came back. That way a failed or absent load leaves the run untouched, and the file code never touches the draw.

The order in `readSettings` stays fixed, with progress last because it is checked against the prizes. Startup still passes `nullptr` as the owner because no window exists yet. Other callers have to move to the new form. `applyWindowedSettings` passes `m_window`. The clear-black/white-lists command passes `controller.window()`. `ShowController::saveProgress` derives `errorText` from `messageText(result)`. `ClampWindowRect` in the windowed dialog becomes `clampWindowRect` to match the convention. The main-window tests will call `loadWindowedSettings` without a message box and assert on its truthiness. They should still check that `messages.shown` stays empty after a successful F10 save, and that each stop is saved with the matching shown entrant.